When a command-line run is given a log, a line that cannot be written to it is silently lost, so the log can end early with no warning. A relative log path also lands in the current folder, which is System32 for an elevated start, and nothing says so. The run should name the log's full path when it was not given in full, and say once when the log can no longer be added to, while the run itself carries on.

Right now Win32CommandLineOutput::WriteLine appends each time-stamped line to log_ and ignores what WriteAll returns. OpenLog passes the path to CreateFileW exactly as given. The class keeps only the handle, so nothing afterwards knows where the log really is. I will store the full path in logPath_ when the log is opened and expose it through a LogPath override on the CommandLineOutput interface. The run can then compare it with the path it was given and print it only when they differ.

For a failed write, I close log_ before reporting. The failure message goes out through WriteLine itself, and with the handle already closed that nested call writes only to the console or standard output, not back into the broken log. A logFailed_ flag keeps the message to a single time. I close the log instead of retrying because later writes would most likely fail the same way. The fake output in the tests needs a LogPath, and a test should pin down that the path line comes right after the first line for relative paths, is left out for a full path, and that the lines logged match the lines output.